The auto-fit test that recovers the formal potential and the rate constant from a quasi-reversible cycle runs on only one simulation road. That cycle has ks = 0.01 cm/s at 10 mV/s, and the fit starts from E0' 30 mV too negative and ks ten times too small. The test never checks the digital simulation. A fit could go wrong on that road unnoticed: a bad flag, wrong fitted values, the model and sheet out of step, or the curve store filled wrongly. I want the same scenario and the same expectations to hold on both the closed-form and the digital road, each reported separately when it fails.

The test RecoversFormalPotentialAndRateConstantBesideTheData builds a FitBench with its default construction. It then sets ComboScan to 1 and measures a cycle with ks(1) = 0.01. It moves Eze(1) to 0.07 and ks(1) to 0.001, and auto-fits slots 5 and 11. The checks are these. There are no host messages. The fitted ks is within 2% relative of 0.01, and E0' is within 5e-4 of 0.1. The convergence flag line reads "-2 ". The model holds the fitted values while the sheet keeps "0.07". The store has two curves, the data first and the last evaluation second. Fitting and the wait cursor are cleared at the end. Whatever road the default bench picks is the only one exercised, and judging by the scope labels I plan, that is probably the closed form.

The need is coverage. The bench can be built for either road, because it takes a boolean selecting the digital simulation. So the fit loop, the parameter write-back and the curve store should behave the same whichever simulator produces the currents. A regression in how the digital road feeds the fit, or in how its last evaluation lands in curve slot 2, would not show up today.

I loop the whole body over digital in {false, true}. Each iteration builds a fresh FitBench(digital), and a SCOPED_TRACE labels it "digital" or "closed form". The alternative is a copy of the test, or a parameterised fixture. Copying duplicates about twenty lines of expectations that must stay in step. A parameterised test means fixture machinery for a single bool. The loop keeps one source of truth, and the trace makes a failure name its road. The final Fitting and WaitCursor checks move inside the loop, so each road is checked on its own bench.

One edge case is the ASSERT_TRUE on empty messages and the ASSERT_EQ on NoOfCurves. An ASSERT returns from the whole test function, so a fatal failure on the closed-form road skips the digital iteration. I accept that: the trace still says which road failed, and a broken first road is already a red test. The message stream after ASSERT_TRUE dereferences front(), which only runs when the vector is non-empty, so it is fine.

The tolerances stay as they are. They should hold on the digital road too: ks within 2% relative, E0' within 0.5 mV, and the model values matching the reported captions to 5e-4 relative. If the digital simulation's discretisation error pushed the fitted ks beyond 2%, I would rather find out than loosen the bound first. Exact equality between Curves.Y(i, 2) and Res.Icomp(i, TotalColumn) should hold on either road, because it compares the store with the same evaluation's output. The convergence flag of -2 on both roads is an assumption I check by running the test. Slot numbers 5 and 11 are still valid on both roads, since the sheet layout does not depend on the road.

Beyond this test, FitBench must accept the digital flag. I need to confirm its constructor does that and that the default stays the closed form. The test pins down that an auto-fit on either road recovers ks and E0' and reports convergence flag -2. It also pins that the model, not the sheet, keeps the fitted values, and that the store holds the data plus the final evaluation.